The CAN database can be saved to and loaded from the scrambled XML form, the two XML forms and DBC, but not from Excel workbooks. If I pick an ".xlsx" file, saving quietly does nothing and loading only warns "excel database is not supported". Teams keep their databases in spreadsheets, so xlsx files need to round-trip. Writing one should give a sheet with one row per signal. Reading should accept the older workbook layouts as well as the current one, report rows it cannot read fully, and hand back SPN numbers the same way a DBC import does.

Today saveAutoFormat sends the "kdq", "vykcandb"/"qzd" and "dbc" suffixes to their writers. Any other suffix, ".xlsx" included, returns false, and a comment notes that the workbook form is not part of this library yet. loadAutoFormat checks for "xlsx" first and returns a single "not supported" warning. So loading already recognises the suffix and only the handling behind it is missing there, while saving does not check for it at all. Both dispatchers need to call real Excel routines, and the header comment listing the suffixes, and saying which imports fill `spns`, must then include the workbook.

I plan to follow the DBC pair. saveAsExcelFormat(path, parent) is const and returns whether the file was written. loadAsExcelFormat(path, spns) returns warnings. The workbook has one sheet, "CANDB", with one row per signal. A message with no signals still gets one row with empty signal cells, so it survives a round trip. Like the DBC writer, the Excel writer asks for the message order. On failure it shows an error and keeps the old file rather than leaving a half-written one. On the load side, a file that cannot be opened or is not such a database is shown to the user and adds nothing. Rows that can only be partly read add warnings. `spns` gets the SPN cell of every signal read, with 0 when the cell is empty.

Older workbooks matter, so the reader has to locate begin and end marks and accept layouts 1 to 3. I'll expose one row reader per version, taking the sheet, the begin and end rows and the begin mark's column. That keeps them reachable for direct tests. I'd rather not write three near-copies, so each reader will pass a private layout description (column positions per version) to one shared loadExcelRows. The worksheet type comes from NS_UTLib and only a forward declaration is needed, so the header stays free of the spreadsheet library.

Tests should write a workbook and read it back, checking that messages, signals and SPNs survive, including a message with no signals. They should also check that a hand-built version 1 or 2 sheet loads, that a bad row gives a warning without stopping the load, and that an unreadable file adds nothing and shows an error. Finally, the dispatchers should now route ".xlsx" in both directions.